The server-kit test header declares its own process and service helpers, and the driver tests carry near copies of the same process helpers. The duplicates differ in how they judge whether a process lives. The suites should share one version so they behave alike.

Today this header declares DeleteServiceIfAny, ProcessAlive and WaitProcessGone for the server-kit tests. Their implementations judge liveness with GetProcessVersion and terminate processes by hand inside KillKitProcesses. The driver test header has its own ProcessAlive and KillProcess as well. The shared test kit now offers ProcessAlive, which opens a SYNCHRONIZE handle and checks that it is not yet signalled (pid 0 or a missing process gives false). It also offers WaitProcessGone, EndProcess and KillProcess, and the service removal in TearDown moves to testkit::RemoveServiceIfPresent.

So in this header I drop the three local declarations and pull in the shared kit's declarations through the TestKit.h include, plus KitLayout.h, which probably backs the service removal. I bring ProcessAlive and WaitProcessGone in with using-declarations, which keeps existing unqualified calls compiling without touching every test. ServiceExists and KillKitProcesses stay here. The implementations of ProcessAlive and WaitProcessGone must be deleted from the .cpp, or they would clash with the using-declarations. One case needs care: a process that has exited while a handle to it is still open. The old version check probably still reported it as alive. The new handle-based check should report it as gone, and a test should pin that down, along with pid 0 giving false.